The browser-endpoint tests carry their own hand-written URL percent-encoder, and it duplicates encoders in other test files and the protocol code. Each copy can drift from what the server actually decodes. The tests should encode query text exactly as the shared protocol encoding does.

Today the test file defines urlEncode locally. It leaves ASCII letters and digits plus '-', '_', '.' and '~' as they are, and writes every other byte as '%' followed by two upper-case hex digits. The file-endpoint tests hold a near-identical percentEncode, and the admin tests hold yet another variant. Every copy is one more place where the tests' idea of encoding can part ways with the protocol's. So I am keeping the urlEncode name, so that callers in the tests stay the same, and turning its body into a call to lumora::protocol::PercentEncode from protocol/Encoding.h.

I need to check that PercentEncode keeps the same unreserved set and upper-case hex. Otherwise the expected strings in the tests would change for Cyrillic text, spaces, or the BOM bytes. Bytes at or above 0x80 were already handled through unsigned char, so multibyte UTF-8 should encode the same way. The existing tests should pass unchanged, and that is the check that the shared helper matches.